Several D-Bus tests each hand-write the same fake service: the folder-picker portal, email portal, notifications, file manager and screen saver. Each fake registers a virtual object and a service name when it is built and unregisters both when it is destroyed. Each also stubs out introspection and keeps its own copy of the bus connection. Because every copy is slightly different, setting up a new fake means copying this again, and a mistake in teardown order or a missing unregister can leak between tests. The fakes should share one setup and teardown so that each test only describes how its service answers messages.

Today each fake derives directly from QDBusVirtualObject. Its constructor calls registerVirtualObject on a path and then registerService. Its destructor calls unregisterService and then unregisterObject. introspect returns an empty string. The connection is held in a private m_bus, which handleMessage and helpers like Respond, Answer or the ActionInvoked emitter use to send replies and signals. The folder picker differs in one way: it registers with QDBusConnection::SubPath, because portal Request objects live under the main path and it has to receive Close calls on them.

I want a shared base in the test support area, next to SessionBus, say TestSupport::FakeDBusService. It takes the connection, service name, object path and optional registration options, and it does the register and unregister work in that same order. It also supplies the empty introspect and exposes the connection through an accessor, Bus(), so subclasses keep sending replies without owning a member. Each fake then only forwards its service name and object path to the base constructor. The folder picker also passes SubPath. The email portal keeps its qDBusRegisterMetaType call in its own constructor body. The screen saver keeps its private m_waiting queue but loses m_bus.

I prefer a base class over a helper function or a RAII registration member. Every fake already overrides handleMessage as a QDBusVirtualObject, so inheriting keeps that override intact. A separate member would still need the object pointer and would duplicate the introspect stub.

The edge case is the folder picker's Vanish, which unregisters the service early to simulate a crashed portal. The base destructor then unregisters it again, which the old code also did, so that behaviour should stay unchanged. I'll also check that the default registration option matches the plain registerVirtualObject call the other fakes used. Each test file swaps its QDBusVirtualObject include for the new header, and the header probably needs adding to the test support build sources. The existing tests should pass unchanged, which pins that registration, replies, the SubPath request handling and teardown still behave as before.